The cyclic ring-sector Hamiltonian stores, for every off-diagonal move, a full double amplitude and a rotation-step byte. This makes the sector memory-heavy. The block matrix-vector product also does two multiplications per move in its inner loop: amplitude times phase times x. For large rings such as Fe10 this limits both the cluster size that fits and the speed. The goal is the same Hamiltonian, with less memory per move and a cheaper inner loop. The memory estimate should match the new layout.

Right now `ringSector` pushes `back[at]` into `steps` for every move. It also pushes the amplitude times sqrt(period[col]/period[row]) into `amp`. The apply loop in RingBlock then computes `sec.amp[e] * times(back[steps], x)`, and `ringDense` builds the same product with `phase` in place of `back`. Each move costs 4+1+8 bytes, and `ringSectorBytes` says so. But the (amplitude, steps) pairs repeat heavily. The ladder amplitudes and the period ratios take few values, and the steps are bounded by the ring length. A ring like Fe10 probably has only about 150 distinct kinds. So I intern each pair in a `std::map<std::pair<double,int>, uint32_t>` while building. I store a 4-byte kind index per move, plus the small `kindAmp`/`kindSteps` tables. RingBlock can then precompute `coef = kindAmp * back[kindSteps]` for its k, and the inner loop does one complex product per move. A per-k coefficient table is better than caching the phase per move, because the phase depends on k and the sector is shared across k.

Keying on an exact double is fine here. Identical inputs produce bit-identical amplitudes, and near-duplicates just become separate kinds, which stays correct. The map sits outside the column loop, so indices stay global. `kindSteps` is a uint8, like `steps` was, so steps must still fit in a byte. `ringDense` must index through `kind`. `ringSectorBytes` drops to `moves * (4 + 4)`, the tables being negligible. Tests should check that `ringDense` and the block apply give the same spectrum as before for every k. They should also check that the number of kinds stays small for a real ring.